Each splash window that shows logos has to spell out, for every logo, its control name and its screen-reader description. The same logo can end up with different names or wording in the two windows. Each logo should always carry one fixed name and description, and callers should only have to list which logos to show and in what order.

Right now `panel` in VentanaPresentacion takes a vector of `Imagen` structs. Each struct carries a control name, a `Logo` and a description. Presentation2 builds these inline, for example "Image1" with "Logotipo de la aplicación", and the other presentation window probably builds its own copies. The pairing of object name, accessible name and tooltip with a logo is duplicated by hand, so it can drift. The name and description depend only on the logo, so they belong in one place next to `panel`.

I'll remove the `Imagen` struct and have `panel` take a `std::vector<Logo>`. In the .cpp, a constexpr table indexed by the enum will give each logo its object name and description. A static_assert will tie the table size to `Logo::Prevencion + 1`, so adding an enum value without adding a table row fails to compile. The table has to follow the enum order. The "Image1/4/5/6/2" naming is not sequential, so I must copy each pairing as it is used now. Both windows' call sites need updating. A test should check that each logo label keeps its old object name, accessible name and tooltip in both windows.